The bitmap pixel-format names (pf1bit, pf8bit, pf24bit, pf32bit) sit loose in the namespace, where they can collide with other identifiers and be mistaken for plain integers. They should be reachable only through TBRKPixelFormat. The graphics context's recovery counter is also named as if it were production API when only tests read it, and its name should say so. The device fuzz harness needs to build against both.

In this device fuzz harness, page and tile bitmaps are built with the bare pf8bit and pf24bit names. At the end, the harness checks page.PixelFormat() against pf24bit, and it checks that the graphics context reports RecoveryCount() == 0. Elsewhere the pixel format is probably becoming a scoped enum, so the unqualified names will no longer resolve. The recovery accessor is getting a name that marks it as for testing only. Once that lands, this harness stops compiling. So I qualify every format use as TBRKPixelFormat::pf8bit or ::pf24bit, and I call RecoveryCountForTesting() instead.

I won't add using-declarations or local aliases to keep the short names. That would bring back the loose names the scoping is meant to remove. The conditions keep the same meaning: the header bit still chooses 8-bit or 24-bit, and the final green-pixel check still runs only on 24-bit pages. The bitmap and graphics tests, the JPEG and TIFF decoders, palette flattening and the benchmark page all need the same renaming. Anything printing or comparing the format as an int now needs an explicit cast, as SCOPED_TRACE(int(f)) already does. No new test is needed. The existing tests and this harness show the rename is complete once they build and pass.